The library takes a quad angle when loading and a lamp lux when writing, but it never checks them. The command-line tool bounds them, while library callers can pass anything: a negative, tiny or NaN angle, or a zero lux. A Format value that names no format is also trusted, so the format-name functions and Write index past the table. I want the library to refuse out-of-range numeric options with a distinct, named failure kind ("options") and a clear message. Unknown formats should be refused by Write and give "" from the name functions, so embedders cannot crash or misbehave.

Today LoadWith passes options.quadAngle straight into the conversion. WriteInMemory goes from the loaded check straight to RowOf(format) and uses options.lampLux unchecked. RowOf returns OutputFormats()[std::size_t(format)] by reference, so a Format cast from an arbitrary integer reads past the table. FormatName, FormatExtension and CompanionExtension all go through RowOf, so they share the problem. The bounds 0.01–45 degrees and 1e-6–1e9 lux exist only as literals in the CLI's CLI::Range checks. That is the cause: the library assumes its callers are as careful as its own tool.

I'll move the bounds into the public header as constants and have the CLI use them, so the library and the tool cannot drift apart. A small InRange helper written as value >= least && value <= most rejects NaN on its own, because every comparison with NaN is false. Writing it as a negated "less than or greater than" test would let NaN through. The quad angle has a special case: 0 means "keep the original converter's agreement", which lies below the least bound, so the check runs only when the angle is non-zero. Lux has no such sentinel. The angle check runs at the very top of LoadWith, before the forwarder and redirect are set up and before anything is read. The lux and format checks sit in WriteInMemory after the "no file is loaded" check. The lux check fails with Failure::Options. An unknown format fails with Failure::Write, since the header already describes Write as covering outputs that cannot be created.

Rather than add a separate validity check beside RowOf, I'll change RowOf to return a pointer, which is null for an out-of-table value. The three name functions then return "" for null, and WriteInMemory refuses null before it dereferences. That keeps one bounds check in one place. The new Failure::Options needs a case in FailureName returning "options", and the header comment listing the names needs updating to match. The header comments on quadAngle, lampLux and the format-name functions should also mention the ranges and the "" result.

The tests should cover angles of -1, 0.001, 46 and NaN, each giving Failure::Options from Load. They should also check that a lux of 0 gives Failure::Options from Write on a cube that loads fine, and that Format(17) gives "" from FormatName and Failure::Write from Write. The test file will need <cmath> for std::nan.